Several record test files each define their own copies of the helpers that save a record body to bytes and read it back at a given file version. The copies have drifted apart: one returns a bool for "every byte consumed", one returns the position reached, and one returns nothing. Tests should share a single definition so that reading a body means the same thing everywhere.

Right now the media and land record tests go through an inline `ReadBody` that builds a `RecordReader`, sets `LoadedFileVersion`, calls `LoadBody` and returns `in.AtEnd()`. Another test file has a `ReadBody` that returns `in.Position()` as a size. A third has a templated one that returns void. Each of these files also repeats `Body`. I'll move both helpers into one shared header, `tests/records/record_bytes.h`. The shared `ReadBody` returns the position, because that is the most general result: callers can check a partial read or a full one from it. Every file that has a local copy then includes the header and drops its copy.

The bool form is still what the layout and older-version checks need. So in the common test header I keep a thin wrapper, `ReadsWhole`, which compares the shared `ReadBody` against `bytes.size()`. I rename the call sites in this media test, in the land tests and in `ExpectLayout` to that wrapper. Keeping the old name with a bool return would collide with the shared one. The results should stay the same: reaching the end of the bytes is equivalent to the position equalling the size. The v99/v100 BGM cases and the version-27 animation still assert a full read. The sample test that ignored the result should compile unchanged against the new return type.